The end-to-end test rig can start only one instance of the program, and it can only read the program's default log in its directory. Now that a batch run can write to a log file given on the command line, and several runs may share one log, the tests need to start a second run beside the first in the same directory, and to read or wait on any log file there. Existing tests must keep working as they are.

Today `testRig::run` sets up the member `program`. With an empty environment it takes the system environment, sets `QT_QPA_PLATFORM=offscreen` and forwards the error channel. It then sets the rig's directory as the working directory, starts `VELMORA_PROGRAM`, and waits up to 10000 ms for it to start. `programLog` always reads `path(logName)` and returns its lines without stamps, and `waitForLog` polls that same file. So a test cannot run two instances together, and it cannot look at a log named by `--log`. The new port and batch tests need both, because batch logs now append and carry a tag per port.

I don't want to copy the start-up logic into the tests, so I'll move the body of `run` into an overload that takes any `QProcess`. The old `run` then calls it with `program`. The environment defaults, the working directory and the start timeout stay in one place. `programLog` and `waitForLog` get an optional file name, and an empty name falls back to `logName`, so existing callers and the header defaults stay unchanged. The `matches`/`logged` check at the end of `waitForLog` reads the same chosen file.

One detail: the early stop in `waitForLog` still watches `program.state()`, not the second process. A test that waits on a log written only by the extra process has to keep that in mind. The tests should pin down several things. Two runs share one directory, and their lines both end up in the same appended log. A named log is read correctly. A usage error that is refused before the port's log is opened probably leaves no log lines behind.